Matching a destination address against the output of `nft -j list ruleset` costs far more memory than it should on big hosts. A listing runs to megabytes: 20,000 iptables-nft rules give about 6.5 MB of JSON, and holding it all as a parsed document takes roughly ten times that. Memory use should stay small no matter how large the ruleset is. The results must not change: the same drops, in the same order as the rules appear in the listing, even when a rule names a set that is listed after it.

Today `MatchNftRules` parses the whole text into one `json` document. It then walks the "nftables" array twice. The first pass fills a `Ruleset` whose maps hold raw pointers into that document: for sets, a pointer to the "elem" member, and for named counters, a pointer to the counter object. The second pass runs `MatchRule` on every rule. Everything stays in memory until the end, and that is where the roughly tenfold blow-up over the text size comes from.

nlohmann's parser takes a callback that can discard values as they finish. I plan to act at `object_end` events at depth 2, which are the items of the "nftables" array (depth 0 is the document, depth 1 the array). Each item is handled there and then dropped by returning false. Returning true everywhere else keeps each item whole while it is being built, so `Member` and `Text` still work on it. The document that comes back still has its "nftables" array, only empty, so the existing checks for "not JSON" and "no \"nftables\" array" keep working unchanged. The bad inputs in the test, such as `{"nftables": {}}` and truncated text, should still fail.

Once items are dropped, pointers into the document would dangle. `Ruleset` therefore has to own what rules need. For a set that is a copy of its "elem", or a null `json` when it has none; for a named counter it is just its packet count. A small `Name` tuple alias and a `NameOf` helper replace the tuple built inline. `Holds` no longer needs its null check on a set pointer: a null `json` that is not a string or an array should simply not match, though I want to confirm that path. The counter lookup in `MatchRule` returns the stored count directly.

Ordering is the subtle part. nft lists a table's sets and counters before its rules, so most rules can be matched the moment they are read. A rule whose match has a right side starting with "@" may name a set that has not appeared yet. I should not guess about it, so that rule waits, as a moved `json`, until the listing ends, and is matched once `rs` is complete. Waiting only for those rules keeps memory bounded by the few rules that actually refer ahead. I number every depth-2 item and store drops with their index. A stable sort on the index then puts late-matched rules back in their listing position, so callers see the same order as before.

I also considered parsing twice, first for sets and then for rules. That doubles the parse cost and still needs the same kind of owned storage. The deferral approach costs one pass.

The test should pin down the hard case. A rule with handle 3 matches against `@s`, a rule with handle 4 is a plain counted drop, and the set `s` containing 10.1.1.1 comes last. With destination 0x0a010101, both rules must be reported, and handle 3 must come before handle 4, even though 4 was found first during parsing. The existing small-ruleset rows and the bad-input cases should keep passing unchanged.